The `--log` option of the generate command writes crawl steps through a C++ file stream. That stream keeps output in its own buffer, so steps probably reach the file only in chunks rather than as they happen. Someone watching the log during a long crawl sees it lag, and a run that dies early can lose steps it had already logged. The log should get every step as it comes and keep adding to an existing file. An unopenable log should still end the command with the same message. A write the disk refuses should still not stop the crawl, but should make the run fail with the same message at the end.

Today `RunGenerate` opens the log as a `std::ofstream` in binary append mode. It hands a pointer to `TerminalHooks`, whose `CrawlStepLog` calls `write` on the stream for each step. After `GenerateSitemap` returns, it closes the stream and checks the stream state. A bad state prints "could not write the log file" and turns the outcome into `RunOutcome::Failed`. Because the stream buffers, a step is probably not on disk when `CrawlStepLog` returns, and a refused write shows up only late, at the latest at close. The rest of the program's file work goes through the shared file-access layer, and the certificate loader is moving off `fopen` the same way. So the log is the odd one out.

The file layer has `openReadWrite` and `writeAt`, but `writeAt` writes at a given position. I would have to track the file's end myself, and that end moves if anything else appends to the same file. So I'll give the layer an open that is write-only, creates the file when missing and sets `O_APPEND`. I'll also give it a write that loops until every byte is out, retries on `EINTR`, and returns false on an error or a zero-byte write.

In the front end, a small class wraps the handle with four operations: open, is-open, append and close. It remembers whether any append failed, and once one fails it skips later appends. The crawl keeps going without hammering a broken file, and close reports false so the existing end-of-run message and `Failed` outcome still apply. The open uses a `LogNull`, and the `FileFailure` reason is dropped, because the command already prints its own "cannot open the log file" line and exits with `kExitFailure` before crawling. The `TerminalHooks` pointer type changes to match, and `WantsCrawlLog` still depends only on that pointer being set. `RunGenerate` keeps the same order: open only when a path was given, attach the log to the hooks when open, and close and check after the run. The cast of the text size to `uint32_t` is fine for step lines. `close` on the handle is called without looking at a return value, which is acceptable since unbuffered writes surface their errors as they happen.

A test should check several things. Two runs against the same log path append rather than truncate, with steps in order. An unopenable path, such as a missing directory, gives the open message and a failure exit. A log on a device that refuses writes lets the crawl finish, prints "could not write the log file" once, and ends with a failed outcome. A run without `--log` is unaffected.